When the disk utility cannot open a device itself, it decides whether a file system is still alive on that device by checking the kernel's per-file-system directories, and it only does this for ext4, XFS and F2FS. A btrfs volume that is still live, for example one lazily unmounted, therefore counts as gone, which is wrong. Btrfs member devices should be recognised too, and the full set of such devices should be available to other code.

Today `fileSystemAlive`, after the device's own claim gives no answer, takes the basename of `device.node` and calls `access` on `/sys/fs/<type>/<name>` for ext4, xfs and f2fs. That works only because those file systems name each instance directory after its device. Btrfs names its directories by file-system id and lists the member devices under each instance's `devices` subdirectory, so no single path built from a device name can find it. I will enumerate the directories instead. I walk `/sys/fs/{ext4,xfs,f2fs}` with `forEachEntry`, and for every entry of `/sys/fs/btrfs` I walk its `devices` subdirectory. All the names go into one `std::set`, and `fileSystemAlive` checks membership. This covers multi-device btrfs, because every member is listed. It also gives other callers, probably the loop-device code that is being reworked, a single listing they can query many times without repeating per-device lookups. The header needs `<set>` and a comment that says what the listing covers.

Some edge cases need care. A missing directory, such as a module that is not loaded, should simply add nothing. Non-instance entries under `/sys/fs/btrfs` have no `devices` subdirectory and should add nothing. The comparison still relies on `device.node` ending in the kernel name, such as dm-0, and that needs a check for mapper aliases. `placementOf` leaves this file and its declaration goes too, so its callers still need a look. A test should show that a btrfs device, including each member of a two-device volume, counts as alive without being opened, and that ext4 still does.